Whether the input supplied bond-angle (THBO) or torsion (TORS) terms is held today in free-standing globals, `thbr` and `torr`. The lattice-energy summary and the property printout read those globals to decide whether to print the bonded-energy rows. These flags describe the model that was read. They should travel with the run's model, so the report, the layout choice and the tests depend on explicit state rather than hidden globals.

Right now `bonded_energy_rows` takes only the non-Ewald totals. It checks the globals `thbr` and `torr` to decide whether to add the three-body and torsion rows. The same globals are set in the THBO and TORS section readers and cleared, together with `twrun`, in `common_defaults`. They are also read by `complete_bonded_lists` and by `one_matrix_layout`. A test sets them directly. The function's rows depend on what was read, but its signature hides that, so a caller cannot see or control the dependency.

I'll pass the `RunModel` in and read `model.three_body_read` and `model.torsion_read` in place of the globals. Folding the flags into `NonEwaldTotals` would also work, but those are energy totals, not input state. The two callers need the model as well: `change` already has `stage.model`, and `print_energies` gets a model parameter from `ltprop`. The header declaration, the section readers, `common_defaults`/`rese`/startup defaults, `complete_bonded_lists`, `one_matrix_layout` and the OneMatrix test cases all move to the model fields, and `twrun` becomes `model.mole_read`. I still need to check that RESE clears these fields on the same model that the report later reads. A test should pin down that the bonded rows show up only when the matching flag on the model is true.